The free fonts that replace the Windows ones run wider. Today a one-line label that doesn't fit grows from its top-left corner, so it spills past the box the layout gives it. Button captions get no help at all, and Enter does not press a focused button as it would on Windows. Labels and captions should fit their boxes and leave the layout as designed. Secondary windows also need a way to open beside another window while staying wholly on screen.

At present NoRecortar walks a window and lets each one-line label grow from its top left when its text doesn't fit. That keeps the text whole but breaks the layout: a label can spill over its neighbours. Buttons are left out entirely. Each window builds its QPushButton by hand, and Primero has its own private Boton. I'll replace NoRecortar with Encajar. It keeps the box as given and shrinks the font of that one widget to a smaller size of the same face until the text fits. A label never goes below one line of its type, so it can't shrink into nothing. Button captions get the same treatment.

A shared Boton helper makes Enter press a focused button, and Primero should drop its own Boton for it. Callers such as Principal and SobreAutor switch to Encajar. A group box's font has to be set before its title, since the caption is measured as it is set. AlLado places a window of a given size to the right of its neighbour, or else to the left, `hueco` pixels apart. It then moves it as little as needed to stay inside the screen, with both rectangles and the size taken as frame geometries. Tests should pin down four things. A too-long label keeps its geometry with a smaller point size. A short label keeps its font. AlLado picks the right side when there is room, picks the left otherwise, and clamps at the screen edges.